AuthBloc takes the whole AppGlobals object, but all it needs is a place to record the login name once a session opens. That makes it harder to construct and test. It should depend only on the per-session values it actually writes, like the other blocs and flows now do.

Today AuthBloc keeps a reference to AppGlobals and, in openSession, calls setLoginname on it after the stored session succeeds. Nothing else it touches seems to need the globals. Other classes are being split the same way. ZWUebernahmeFlow and StartScreenState now take a SessionValues for isMieter and kannAblesen, a MessageSink for toasts and PlatformFlags for desktop checks. GetZWBloc takes a MessageSink and a ReadingNavigation. AuthBloc should follow suit and take a SessionValues reference instead of AppGlobals.

The header only needs a forward declaration of SessionValues in place of AppGlobals. The source file includes views/shared/SessionValues.h and writes the login name through m_session. The behaviour stays the same: the login name is set before announce(true). Whoever constructs AuthBloc probably needs updating to pass the session values object. A test should build AuthBloc with a plain SessionValues and check that a successful openSession stores the login name. It should also check that a failed store leaves the login name unset.